When too many reflections reach a single point, the run is stopped with "Excessive peak overlap". Today the refinement pass only notices this after it has already evaluated reflections and prepared kept peak values. The reflection-range setup also writes its own copy of the overlap report instead of sharing one. Peak values are prepared on every pass even when that pass never uses them. The overlap stop should happen before any work on the pattern, with one consistent report wherever it is raised, and no wasted preparation.

In PatternPass, the overlap check runs at the top of EvaluatePoints through CheckPeakOverlap. By then Run has already looped over the ranges to find `reach`, called EvaluateReflection for every reflection up to it, and possibly called PreparePeakValues. So a fatal stop throws away all of that work. Run already visits each non-excluded, non-empty range to compute `reach`, and the overlap count is `r.last - r.first + 1` on the same range. I will do the check in that loop, before `reach` is widened, and drop the separate loop from EvaluatePoints. Every range is still checked before any point is summed. Excluded and empty ranges are still skipped, as before. EvaluatePoints keeps its own guard on `n`, so nothing else there depends on the removed loop.

BuildReflectionRanges in PatternRefinement builds the same "Excessive peak overlap" listing by hand against its own kOverlapLimit, set to Limits::NOV. I will replace that with a call to CheckPeakOverlap and delete the constant. This way both places share one limit and one wording. It skips points whose `first_` is 0, as it does today. Whether CheckPeakOverlap's text matches the old listing exactly still needs a look.

PreparePeakValues exists to keep per-point values, and only a pass with derivatives sums point by point. So I will gate it on `derive_` as well as `keepPeaks_`. I still need to confirm that nothing on a non-derivative pass reads those kept values. Tests should check that an overlapping point stops the run before any reflection is evaluated. They should also check that the listing text from range building is unchanged, and that results match with and without derivatives.